A grid's font_fix and font_cell keys accept a colour ("name*size*colour*style"), but today that colour is read and then thrown away. Every cell's text is drawn in the palette's text colour, so skins cannot colour grid text. Fixed cells should use the font_fix colour and ordinary cells the font_cell colour.

Right now setGridFont makes a local QColor, lets FontFromText fill it, and then drops it. The delegate always draws text with option.palette.color(QPalette::Text). The grid class already holds the two fonts and the background colours, but nothing on it holds a text colour. I'll add a colour field next to each font, with invalid meaning "use the palette's", the same convention OddColor and the other background colours follow. A small TextColor(col, row) will choose between the two by IsFixed, so the delegate asks one question, much as it does with CellColor. The delegate falls back to the palette when the colour is invalid. setGridFont then writes into the grid's field, and after a font is set it calls viewport()->update() so the grid repaints.

A test should set both keys with distinct colours on white backgrounds and check the stored values. It should grab the viewport and look inside a cell from the fixed row, a cell from the fixed column and an ordinary cell. Each must show its own colour, none of the other font's colour, and no black from the palette.